Links and names in the message list can mislead. A web link can show text that has nothing to do with where it goes, and one click opens it. A link that reads "@someone" or "#channel" looks just like a real mention or channel. Sender names, file captions, mail senders and attachment field titles can carry invisible control characters that change how they read. Emoji in a text message are pulled out of their place into rows of pictures, so the text loses its order. Messages should read as written, and every link should show where it really leads before anyone follows it.

Today `FillText` sends an ordinary text message to `AddTextWithEmoji`. That function runs `LayOutEmoji` against the skin's images. It puts up to `kEmojiInTextRow` emoji in front of the text on one row. With more emoji, it builds rows of `kEmojiPerRow` pictures above the text, capped at `kMaxEmoji`. Either way each emoji is taken out of the position where the writer put it. The formatter can now turn short names into their emoji in place. So I want one `NewText` built from `FormatTextWithEmoji(message.content())` instead. With that, `AddTextWithEmoji`, `NewSpacer` and the emoji size, gap and row constants have no users and can go. The `context` parameter of `FillText` also goes, since it was only there to reach the paint manager for the skin check. The call in `BuildMessageElement` drops it too.

Links are the bigger part. The markup layer now tells apart a web link whose shown text is not its own target and marks it "labelled". A click on such a link asks first, in a box that shows the whole target. Mentions and channels get colours of their own, and web links are underlined, so a web link cannot pass for a mention. In this file, the hover text is the missing piece. `NewText` is the single place where html text controls are made, so I hook `SetLinkToolTip(LinkToolTip)` there whenever `html` is true. Every message link then shows its full target when the pointer rests on it, without each renderer having to remember.

Some links are built by the program itself and show a name on purpose. These are the file link in `AddFileCaption` and `FillFile`, the commented file in `FillComment`, and the mail page in `FillMail`. If they were labelled, every file click would raise a question box for an address we made ourselves. So these calls pass `made_here = true` to `LinkMarkup`. I am not moving that decision into the markup layer by guessing from the url's host. The caller knows where the address came from, and the markup layer does not.

Names and captions that reach the screen without token processing get `DuiLib::StripHiddenControls`. That covers the header name in `MessageHeaderMarkup`, the mail's `from`, the attachment field title, and the caption in `FileCaption`. The strip has to come before `CapShownText`, so the cap counts only characters that are actually shown, and before escaping. In `FileCaption` I strip after taking the part past the colon. The colon search itself runs on the unstripped display text, so a hidden control in front of the colon does not change where the split falls. One edge case: a caption made only of hidden controls becomes empty. `AddFileCaption` already falls back to `entity.name()` when the caption is empty, but `FillFile` only uses the caption when the entity has no name, so there the link shows an empty name.

In the markup layer, mention targets lose their leading "@" and channel texts gain a "#". The existing test expectations move accordingly. The check that parsed markup has no colours no longer holds, because mentions and channels now carry colours.

Tests should pin down several things. A web link whose text differs from its target parses as labelled, and one built with `made_here` does not. A link whose text equals its target, apart from hidden controls, is not labelled. `LinkToolTip` returns the whole target for web links and "" for other kinds. Hidden controls are gone from the header markup and from file captions. A text with emoji keeps its emoji in order between the surrounding words. Short names the skin has no picture for are worth a look too, since that check now lives in the formatter rather than here.